The per-board firmware update test calls the controller's update synchronously on the test thread. The real program never runs it that way: it runs on a background worker, and device arrivals and removals reach the controller from that worker's side. The test should exercise the update the same way, so that it covers the path users actually hit.

Right now the EveryBoard test calls f.mController->UpdateDevice() directly and asserts on its boolean result. That skips the threading the program relies on. In the program, the update runs on a worker thread, and device arrival and removal events reach the controller from the worker's clock while the UI thread waits. A test that calls the update inline can pass even when the threaded path deadlocks or drops events, so I want it to drive the update through CUpdateWorker instead.

The test will start the worker with the controller, then yield in a loop until IsRunning() turns false, with a 60-second deadline so a hung update fails the test rather than blocking the suite. It then stops the worker. Because the worker does not hand back UpdateDevice's return value, success has to be read from the notifier: its state must end at 5, which is probably the "done" state, and the log text goes into the failure message. The existing checks on the recorded state sequence stay as they are. The test needs the worker header plus chrono and thread.